When a sender restarts its sequence numbering at a value far behind the last one seen, the decoder should treat that as a single gap and keep decoding pictures. A small backward step afterwards should still be rejected as a stray repeat.

Today the decoder compares 16-bit sequence numbers to sort stale packets from new ones. A jump of 20000 backwards, which wraps, probably either reads as every packet being old, so nothing decodes, or as a huge run of missing packets to account for. A sender that simply starts numbering afresh should not stall or flood the decoder. I want the ordering check to treat a distance that large as a discontinuity: record a gap, resynchronise on the new number, and carry on. A small backward distance should still mean an old packet.

The test runs one picture, moves the counter back 20000 and requires the next frame to decode as a Picture with SequenceGapSeen set. ExpectShows must then see all 35 pictures. A later step back of 50 must not yield a Picture. It runs for every Robustness parameter. The exact threshold for a "large" distance still needs choosing and checking against the existing wraparound logic.